The code layout in the connection dialog, the database layer, the connection test and their tests is uneven. Some function bodies sit on one line, and some lines run very long. Reformat it to one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

In ConnectionBuilderDialog, cmdTest_Click keeps its whole body, the call to testConnection(), on the same line as the signature. connectionString() returns the SQLite case as one long ternary over txtFile->text().trimmed(). Similar spots exist in the other sources: a destructor body on one line, long QStringLiteral calls and argument lists, trailing comments with only a single space before one of them, and QCOMPARE and QVERIFY2 calls in the tests that run past a sensible width. The need is purely about layout. I apply one consistent style everywhere: function bodies on their own lines, long expressions broken at operators or arguments, continuations aligned.

I leave the logic alone. That includes the repeated trim on the SQLite path, because rewriting it would turn a formatting pass into a behavioural one. The risk is an accidental edit to a token or a string literal, so the existing tests should pass unchanged. The expected connection strings in them must stay character-for-character the same.